The install log says only "File written" for every file, so a reader cannot tell a fresh copy from a file that was left alone. This matters most for the shared font, which is kept when the machine already has it. The log should say, for each file, whether it was copied because nothing was there or kept because the machine already had it. The very-silent install test should check the log lines for both the program and the font.

The very-silent install test reads the log back and looks for a set of fixed lines. For the main executable it expects "File written: " followed by the destination path. That phrase says nothing about what the installer found. The test already knows, through fontWasThere, whether KestrelSans.ttf was on the machine beforehand, and it passes that to InstalledKilobytes. The log itself never records that decision. I am changing the log to give a reason for each file: "File copied (none was there)" or "File kept (a font the machine has)". The expectation for Kestrel.exe moves to the first wording, since the destination starts empty.

For the font, the expected line depends on fontWasThere, and the path is built from ShellFolder(CSIDL_FONTS). The installer probably writes the folder as its file list's macro expands it. The casing of that expansion may not match what the shell returns, for example "Fonts" against "FONTS". Windows paths are case-insensitive, so I lowercase both the log text and the expected line with CharLowerA before searching, and a comment in the test explains why. I do this after the other line checks and after the exit-code check, because those compare exact text and would fail against lowercased text. The installer's writer of these log lines needs a look to confirm the exact phrasing, the "\r\n" framing, and that both outcomes are logged.

The test should pin down the new wording for a freshly copied program file. It should also pin the right font line for each state of fontWasThere, using the full path, so that logging the wrong outcome fails the test.